Stopping a capture can hang for as long as a full transfer time-out. When the camera stops sending in the middle of a frame, or a trigger never arrives, the capture thread stays blocked in a USB read. StopCapture then waits without limit for that thread, so the stop lasts as long as the remaining read and header-retry waits. A snapshot waiting for its frame also holds up StopPreview. Stop should return promptly. The in-flight transfer should be given up and cleaned up as it is on a time-out.

Right now CFx3Api::WaitTransfer hands the whole time-out to overlapped.waitEvent, so a direct read blocks for up to kDirectReadWaitMs, or kBufferedWaitMs for a buffered one. ReadFrameHeader also tries up to kHeaderAttempts times. CKymlorV3U2Base::JoinCaptureThread clears running_ and then waits on the thread with kInfinite. The comment in StopCapture counts on every transfer having a limit, so today's stop is bounded but slow.

I want the wait itself to end early. The controller gets an atomic abort flag that any thread can set. WaitTransfer then waits in slices of kAbortPollMs and checks the flag before each slice, so a stop ends the wait within a few milliseconds. When it returns false, the caller cancels the transfer exactly as it does on a time-out, which keeps cleanup on a path that already exists. I could cancel the I/O from the stopping thread instead, but that would race with FinishTransfer on the capture thread. Polling keeps all handle work on one thread. For finite waits I subtract each slice and return false once the count reaches zero. For kInfinite I leave the count alone. ReadFrameHeader's retry loop also stops when the flag is set.

JoinCaptureThread sets the flag only when it isn't on the capture thread and that thread is running. It then waits and clears the flag, so later captures are not affected. StopPreview still has to wake a SnapShot stuck in WaitFrame by setting the frame event. Tests should pin down that a stop during a stalled read returns quickly and that the next capture works normally.